When Reports/books.dbf is damaged, for example when it is not a dBase table at all, the firm mailing book command should refuse to go on. That holds for a new book (--new), for a range book (no option) and for reprinting a book (--book N). Each time it should exit with code 1 and print a single error line that names the table and says the table was left as it is. The table must stay untouched and no PDF may be written, so a bad file is never overwritten or turned into a misleading book.

The command line tests run the program through Quillmark and check the exit code, stderr, the PDF and books.dbf. They cover new books and reprinting a book, but nothing covers a books table that is not sound. I need to see how each path opens books.dbf today. Probably a garbage header is read as zero records, or it is rewritten when a new book is appended, or a PDF is produced before any failure shows up. The check has to happen before anything is written. It should be shared by all three modes rather than repeated in each, and a parse failure should become one message naming the path, such as "The book table <path> …", and saying "It was left as it is". The program then exits with 1.

The test first calls AppendThree so there are real pieces, then replaces books.dbf with a line of plain text. It loops over --new, no option and --book 1, under SCOPED_TRACE. For each run it expects exit code 1 and exactly one newline in stderr, with both phrases present, no PDF at the --pdf path, and the file bytes identical to the damaged content. Counting newlines stops extra warnings from slipping in. Rereading the file after every mode catches any mode that truncates or rewrites the table, even when it also fails.